Swapping red and blue in 24-bit pixel rows is slower than it should be on SSSE3 machines, and slowest when a row is converted in place, which is a common case. The SIMD path handles only a handful of pixels per step, and its memory accesses overlap from one step to the next. This conversion runs on every decoded or encoded colour row, so its cost shows up across the codecs. The goal is a noticeably faster swap that gives byte-for-byte the same output as the scalar path for every row length. It must work both in place and between separate buffers, and must never touch bytes past the row's pixels.

Today `SwapRedBlueSsse3` moves five pixels per step. It loads 16 bytes, applies one fixed byte shuffle, and stores 16 bytes. Only 15 of those bytes are pixels. The 16th belongs to the next pixel and is written back unchanged. That is why the loop runs only while `x + 6 <= pixels`, so the extra byte stays inside the row, and why the last few pixels go through `SwapRedBlueScalar`. The cost comes from the overlap. Each step's store covers byte 15, and the next step's load starts at that same byte. In place, every load therefore partly depends on a store that was just issued and only partly matches it. Store-to-load forwarding fails on that pattern and the load stalls. On top of that, each step does a full 16-byte load and store for only 15 useful bytes.

I want steps that never overlap. Sixteen pixels fill exactly 48 bytes, which is three registers, so I can do three loads, then three stores, with nothing shared between steps. The difficulty is that pixels straddle register boundaries. Output byte j comes from j+2 when j%3 is 0, from j-2 when j%3 is 2, and from itself otherwise. At the edges of a register, the source byte can lie in the neighbouring register.

So each output register is the OR of byte shuffles over the input registers it draws from. A shuffle index of -128 yields zero, so the other shuffles do not interfere. Working it through, out0 needs a and b, out1 needs all three, and out2 needs b and c. The a→out2 and c→out0 masks come out all zero and are simply not used. I could chain `_mm_alignr_epi8` instead, but the 3×3×16 index table is simpler to get right. I generate it with a constexpr function from the same j-to-source rule, rather than writing 144 bytes by hand. It is `alignas(16)` so that `_mm_load_si128` can read the masks.

Each step loads all 48 bytes before storing any of them, and steps do not overlap. In place, then, no byte is read after it has been overwritten, and no load waits on a partial earlier store. Rows shorter than 16 pixels, and the tail of up to 15 pixels, go through the scalar routine, which is unchanged. The stores now stay within `3 * pixels` bytes, so the old trick of storing an extra byte back as it was read goes away. The signature stays the same, so callers should not need changes, though the CPU dispatch probably deserves a quick look.

The test should compare the SSSE3 path against `SwapRedBlueScalar` for every pixel count from 0 up to past a few steps. Counts of 15, 16, 17, 31, 32 and 33 matter most. Each count should run both in place and between separate buffers, with source offsets that are not 16-byte aligned. The test should check that bytes just past the row are untouched, and that the swap applied twice gives back the original row.